The short path that accepts exact Python ints as 32-bit integers and exact True/False as booleans is written out twice: once in the module's argument loaders and once in the configuration conversions. The two copies can drift apart, and they should behave identically.

Today Arg<std::int32_t>::load and Arg<bool>::load each carry their own inline check. The int check takes only an exact int, reads it with PyLong_AsLongAndOverflow and rejects overflow or anything outside INT32_MIN..INT32_MAX. The bool check takes only Py_True or Py_False. The context code's as_int32 and as_bool repeat the same logic before falling back to py::cast. I want one definition of each in the conversion header, as small inline helpers that return true and write the value, or return false. A false result leaves the decision to the caller: the argument loader reports a failed load, and the context code falls back to pybind11, which keeps its own acceptance rules and error texts.

The header then needs <climits>, and the context file no longer does. Semantics must stay exactly as they are. Subclasses of int and bool values fail the int check. Negatives within range pass. Values of 2**31 and above, and values below -2**31, fall through. Tests should pin down both bounds, a value one past each bound, True against the int path, and a non-bool object against the bool path.